When a backup job fails early, for example because the chosen file is not a database, the progress line briefly shows "백업 중..." and then ends up empty. The user gets no reason for the failure. That line should instead say why the step failed.

Today the progress test for a failed job expects RichEdit5 to be empty once sButton2Click returns. So the step wipes the line and writes nothing in its place. The engine can refuse a job either at the start call or a moment later, and the user is left with a blank line either way. I want the progress text to stay transient: it still goes away when the step ends. The difference is that the step's outcome replaces it, and for this junk file that outcome is the shown file name followed by " 데이터베이스 파일이 아닙니다.".

The code that ends a step still needs a look to make sure both failure paths, the immediate refusal and the delayed one, write the same message. The message must replace the progress text rather than being appended to it. The test should keep checking that the " 백업 중... " line appeared at some point, and then pin the exact final text of RichEdit5. The test name still says the line is cleared. I update its comment so it says the progress is cleared and replaced by the reason.